The POP3 message history shares one file across all accounts, and accounts whose keys contain a colon can be confused with each other. Examples are a user name like "recent:alice", or a user whose key begins another account's key, such as "ann" and "ann@127.0.0.1:7" on the same host. Each account should keep its own history through real sessions. Messages it already received must not come back as new. The file must not grow when nothing changes. Resetting one account must affect only that account. Failures while writing or deleting the history, and messages too complex to read, should be reported clearly without breaking the session.

The history is one file holding lines for every account, and the library reads it back when a message list is created from it. The comments on the cache-level tests say that splitting such a line at its first colon misreads it. A user name with a colon then picks up another account's lines, or loses its own. So does a key that, colon included, begins another key. A unique id with a colon, like "u:2", adds to the ambiguity. The cache tests already cover this with made-up hosts and users. I also want the same property checked through the public exports, where the account key is built from the name given to QuelPop3Authenticate and the host given to QuelPop3Connect.

To drive whole sessions I need a small POP3 server on a ScriptedServer. It greets with an APOP timestamp and accepts any APOP login. It answers UIDL and LIST from a fixed mailbox of id and bytes, returns RETR bodies followed by a terminating dot, and on QUIT replies and waits for the close. The bodies are not dot-stuffed, so the messages must not have lines that start with a dot. Every session repeats the same setup: create the session, load the list from the history file, connect, authenticate, retrieve the list, do some work, then disconnect and release. I put that in one helper taking a std::function for the work, which means including <functional>.

The first test runs three users against one history file: "ann", "recent:alice" and "ann@127.0.0.1:7". In the first session each user sees both messages as new, retrieves them, checks the subjects and marks them received. I then snapshot the file and run two more rounds. In each round every user must see zero new messages, and the file must stay byte-for-byte the same. A rewrite that kept duplicate or misattributed lines would show up as growth. Finally I reset only "recent:alice" at 127.0.0.1 through QuelPop3MessageInfoListResetHistory. After that only that user sees two new messages and the others see none. A watchdog guards against a hung peer.

The second test covers failures. The history is written to a twin file named with ".temp" first. Putting a directory at that path makes the twin impossible to create, so marking message 1 must return QUEL_ERR_FILE and leave info.received at zero. Once the directory is removed, the same mark succeeds and received becomes nonzero. This pins down that a failed write does not leave the in-memory state claiming success.

For the full reset, which is a reset with empty user and host, I hold the file open with read and write sharing but no delete sharing. The delete fails, so the call must return QUEL_ERR_STREAM and the file must still exist. After the handle is closed the reset succeeds and the file is gone. This uses Win32 calls, which matches the rest of this file.

In the same session, a message of 5000 multipart parts should be refused by RETR with QUEL_ERR_MESSAGE_TOO_COMPLEX and leave the message handle at zero. A following RETR of message 3 must still work, which shows the connection stays in step after a refusal. Whether the library reports the complexity limit with that code, rather than a generic invalid-argument error, still needs checking in the parser and the message exports.